When a strip holds more than one ECG band, each band's trace is stretched to fill whatever room that band has left for it. Bands with the time axis, with the 1 mV step, or in between therefore print at slightly different gains. The one 1 mV step only matches the band it was measured from, so a millivolt in another band can read wrong. Every ECG band on a strip should print at a single gain, and the step should stand exactly as high as 1 mV does in each of them. Separately, the SO2 percentage labels currently blank out the trace underneath them, and they should leave every dot of it visible.

Right now, when a band is printed, StripTraceArea gives the part of the band kept for the trace. It depends on whether the band carries the time axis, whether it holds the 1 mV step, and on the font height. The trace is then scaled into that whole part through StripVerticalScale. MillivoltStep takes its height from the step band's own trace height, as trace.height times EcgUnitsPerMv over 255. So the step is right for the step band only. In a mixed print, the bottom band loses room to the time axis and the top band loses room to the step, so the same ECG voltage comes out at different heights in different bands.

The cause is that the gain is chosen per band, not per strip. The fix is to settle one ECG height before any band is drawn. In Print, once bands_ is known, I can work out for every window which part it would get and whether its channel is an ECG. I also need to know which band holds the step. From all of that I choose one height, which is what the 255 units of an ECG take in every ECG band. Each ECG trace is then drawn at that height, centred in its own part, and other channels keep filling their part as before. The step is drawn at the scale StripVerticalScale gives for 'E' at that shared height, so by construction it matches every ECG band. The choice of height sits with the ECG gain helpers rather than in the printer, since the screen renderer needs the same rule for its mixed view.

I thought about simply reusing the step band's trace height everywhere. It fails when the step band isn't an ECG, for example another channel over ECG bands, and it can overflow a band whose part is smaller. Computing the height from all the ECG parts together covers both cases. For that, BandPrint has to keep the part and the scaled trace separately. The step's vertical base must come from the part, not from the possibly smaller centred trace, so that it still stands above the trace's area and clear of the caption. TimeAxis and StepBand need index-based forms, because the gain is decided before any BandPrint exists.

Some edge cases matter. A window with an empty sample buffer would now be read at the letter offset before any check. A small LetterOf helper should return 0 for an empty buffer so that building the gain bands cannot index past the end. If no band is an ECG, or the shared height comes out as 0, the trace falls back to the whole part, so SO2 and other channels are unchanged. A single-band print, which is GR1 alone, must still work, with its one band being both the time-axis band and the step band.

While I'm here, PercentLines sets a solid white brush so each label gets a white ground. That erases trace dots under the 60–100 % labels. I'll drop both setting the brush and resetting it to clear, relying on the canvas brush probably already being clear here, which still needs a check. Then the labels stand on no ground. The screen renderer's percentage labels get the same treatment, and its bands switch to a part plus an ECG trace bottom.

A test should print strips such as "ECSE", "CAES", "EC" and "E" at 300 and 600 dpi. It would feed a 1 mV square wave and then a 4 mV one. Then it should check that the 1 mV wave stands as high as the blue step in every ECG band, and that the 4 mV wave is equally high in all of them. This should hold whether the band has the time axis, holds the step, lies in between, or sits under a non-ECG band that holds the step.